The program now shows itself on the desktop session bus as a media player, so the desktop's media keys and player controls can reach it. When the program quits, though, nothing closes its session-bus connection. The app's registrations stay up until the process dies. Shutdown should close that connection cleanly, and only after everything the app withdrew from the desktop has gone out.

UIApplicationMain ends its run by putting SIGINT and SIGTERM back to their defaults. It then calls the delegate's WillTerminate and returns 0. The delegate's WillTerminate now stops the MPRIS player, which withdraws the player from the desktop. But the shared session-bus connection under that player is never stopped. Whatever it still has queued, or still owns on the bus, is left to the process exit. I want one clear place where the bus goes down. That place is the end of UIApplicationMain, because this file already owns the program's last steps.

The ordering is what matters here. Foundation::SessionBus::Shared().Stop() has to run after WillTerminate. If it ran first, the player's withdrawal would have no connection left to go out on. Stopping the bus inside the delegate would tie a platform concern to the app, so I leave it out of there. I also put a short comment at the call site, so no one moves it above the delegate call later. I still need to check what SessionBus::Stop does when the bus was never started, as in tests or on a desktop with no session bus. It should then do nothing and never block the exit. A test could pin down that order: the player's withdrawal reaches the bus before the bus stops.